The round-trip fuzzer for the radio's records reports failures that are not real bugs. A channel record whose tone is of no known kind reads as an empty cell, and that cell is written as no tone. Decoding the written record then need not give back the same row, so the current check fails. What matters is narrower: a record the program itself writes must read back and be written again unchanged. The channel and settings checks should test that, so the fuzzer flags only genuine mismatches.

Today the channel check decodes the fuzz input to a row, encodes it, and fails if decoding the encoded record differs from that first row. The first decode, though, works on whatever the radio might send, and it is lossy by design. An unknown tone kind becomes an empty cell, the encoder writes that as no tone, and reading no tone back probably gives a different cell than the empty one. The check is asking whether the radio's record survives the trip, which is not what I want to guarantee. The settings check has the same shape. It compares two OptionModels through the optionState helper, which strings together only the selected box indexes and the checked flags.

I'll move the property one step later. I take the first encoding as the program's own output, decode and encode it again, and require the same record text. For channels, I return early when the first encoding is not ok, as the current check effectively does. For settings, I encode with "01", decode into a fresh model, encode again and compare the strings. Comparing encoded text instead of decoded state means I no longer need optionState, so I drop it. It also covers everything the encoder writes, not just the boxes and flags that helper listed. The header comment has to say what is now checked and why the first encoding may differ from the input.

A test or corpus entry should hold a channel record with an unrecognised tone kind. It must pass, while a real asymmetry between the decoder and encoder on program-written records must still fail with the new messages.